Loading a scene checks every type name, entity name, key and text value by searching from its start for its terminating NUL, so strings that many records share get searched again and again. I want that check to cost about one scan per text area, with no loss in strictness. A file whose last text in the type-name area or the string area has lost its end must still be refused, even when every text before it is intact. The parse must then report failure and leave no entities behind.

Right now `textEndsBefore` runs `memchr` from each text's start to its area's end. That is correct, but a key shared by a thousand properties is scanned a thousand times. A cheaper equivalent is to find the last NUL of each area once. A text starting at `begin` ends inside the area exactly when that last NUL sits at or past `begin`. Every earlier NUL lies before the last one, so no per-text search is needed. I prefer this to caching results per offset: it needs no table, and the parser can keep one answer per area, built once per block, for both the type names and the strings.

The risky case for this rule is the area's final text. If its NUL is gone, the last NUL belongs to the text before it, which lies below `begin`, so the rule still refuses it. An area with no NUL at all, or a `begin` at or past the end, must also be refused. Padding zeros after the last text would wrongly count as its end. So a test that wants the failing case has to overwrite those as well.

The test writes a two-entity scene. For each area it walks back from the area's end past trailing zeros, then past the last text's bytes, to find where that text starts. It asserts this start is not the area's start, so an earlier text keeps its NUL. It then turns every zero from that start to the end into 'x', and expects `parseSceneFile` to fail with `c.entities` empty.